Several test suites each build their own per-test scratch folder. The fixtures carry the same setup and teardown, and often the same helpers, but they differ in small ways: how the folder is named, whether the trailing separator comes from a platform call, and the member names used. The POSIX held-file tests should use the same shared scratch folder as the others, so that there is one behaviour to trust and maintain.

Today HeldFilePosixTest's SetUp calls mkdtemp on a "held-posix-XXXXXX" pattern under the temp directory and asserts that it succeeds. It keeps the result in scratch_ and adds "/" to make folder_. TearDown removes the tree and ignores errors. Its one real helper, MakeWorkingFile, builds on folder_. The other suites (HeldFileTest, FilesTest, PositionalFileTest, KeptDownloads) each carry a copy of the same idea. Those copies name the folder from a steady-clock count or a random seed, and some also define Names() or In(). The shared testsupport::ScratchFolderTest is meant to replace all of these copies.

I derive the fixture from ScratchFolderTest rather than replace it with a plain alias, because MakeWorkingFile is specific to this file and has to stay. That only works if the shared fixture exposes a protected folder_ that ends in the separator, in the form MakeWorkingFile and CreateIn expect; I still need to confirm that. The fork-based tests further down may use scratch_ as well, and it is probably a std::filesystem::path there rather than a string now, so any uses need a look. The existing tests still passing is the check that the shared folder behaves the same.